Texture switching and extraction fail when the simulator or install folder has non-ASCII characters in its path, such as an accented user name or a localized folder name. Paths are held as UTF-8 strings, but the archive extractor treats them as ANSI, so files cannot be created, renamed or cleaned up. Extraction should work for any path Windows accepts, whatever the system code page.

The extractor builds paths as CString, which I take to be UTF-8, and hands them straight to the ANSI APIs. CPartialFile's destructor calls DeleteFileA. ExtractEntry commits the partial file with MoveFileExA. OpenOutput creates intermediate folders with CreateDirectoryA. The A functions read their bytes in the active code page, not UTF-8, so any non-ASCII character names the wrong file or fails outright. The fix is to convert at the call site with Utf8ToWide and call the W variants, the same approach CFile, the repair code and the test helpers are taking. I considered switching the process code page to UTF-8 through a manifest instead, but that depends on the Windows version. Explicit wide calls behave the same everywhere.

The destructor must stay non-throwing because it may run during unwinding, so I need to check that Utf8ToWide cannot throw on malformed input. MOVEFILE_REPLACE_EXISTING and the return codes stay as they are. Failures still return ARC_WRITE_ERROR, and a failed CreateDirectory is still ignored. I should also check the rest of this file and BeforeFileOp for other A calls. A test should extract an archive into a temp folder with non-ASCII characters in its name. It should confirm that the files land under the right names, that subfolders are created, and that no partial file is left behind.